When a satellite is being added and its TPs are planned at the same moment, the capacity check counts only what the document already holds. It leaves out the satellite that is about to go in, so it can promise room for more TPs than will actually fit once that satellite is stored. The room for the TPs should be measured as if the new satellite were already there.

Today Room measures the document with Measure and passes the resulting Usage to RoomIn. RoomIn picks the cost for the kind with an inline three-way choice (satelliteCost, tpCost or programCost). It divides the free space, capacity minus used and clamped at zero, by that cost, and then applies the 16-bit table limit when the document comes from a user chunk. Room can only describe the document as it stands. Asking for the TPs of a satellite that does not exist yet overstates the room by that satellite's cost, and for that limit by one record too. I don't want callers to add the satellite's cost themselves, because the cost per kind lives inside Usage, which is private.

So I'll pull the cost choice out into a static CostOf that RoomIn shares. I'll also add RoomBeside(added, kind). It measures with kNewProgramAudioCount, adds the cost of the added kind to used, bumps counts at Index(added), and then calls RoomIn. Bumping the count matters as well, probably so that the count-based cap in RoomIn sees the pending record. With no document it returns nothing, just like Room. The header needs the declaration and a short comment. A test should check that RoomBeside(Satellite, Tp) is lower than Room(Tp) when costs are nonzero. It should also check that it stays at zero, not negative, when the satellite alone fills the remaining space. Callers that plan a satellite's TPs still need a look to switch over.